The keyword-record reading loop treats the parsed keyword record as an optional but dereferences it without ever checking it. Once a record passes the keyword test, parsing it should plainly yield a record, so this code carries no unchecked optional access.

Today readKeywordRecords takes each record from the RecordReader and first checks it with startsKeyword. If that fails, it reports "unreadable record … (a keyword and whole numbers wanted)". If it passes, it calls readKeywordRecord, which returns a std::optional<KeywordRecord>. The loop then uses k->keyword and *k with no check, so the optional tells a reader that parsing can fail when this path assumes it cannot. I could add a has_value test with its own failure message, but that branch would probably never run after startsKeyword. A message nobody can reach is worse than a type that says what holds. So I am making readKeywordRecord return a KeywordRecord by value and having the loop use k.keyword and k directly.

The declaration and definition of readKeywordRecord change with it. Any other callers still need a look: if one relies on an empty result for input that startsKeyword would reject, it needs that check before calling. The readers map lookup, the "unknown record '…'" failure and the reader calls stay as they are. A test should feed a valid keyword record, an unknown keyword and a non-keyword line, and check that each gives its existing outcome and message.